Several source files do not follow the project's formatting rules. Some short `if` and `for` bodies share a line with their condition. Some lines run past the column limit while others are wrapped earlier than they need to be. Some trailing comments on neighbouring lines are out of alignment. This makes reviews noisy, because any later edit to these spots drags unrelated whitespace churn along with it. The code should read as if the project's formatter had produced it, so that a formatting check comes back clean. Behaviour must not change at all.

The PNG writing code here mixes several layouts. In the row filter's constructor, `for (auto& candidate : m_candidates) candidate.resize(m_length);` sits on one line. In compress_piece, `if (last) piece.data.resize(...)` has its body on the same line as its condition. Two signatures, append_stored and adler32_combine, run past the column limit. Other statements are wrapped when they would fit on one line: the call in copy_row, and the min_element return in the filter chooser. In the writer's members, the comment after `std::mutex m_mutex;` is not aligned with the comment on `m_next` below it. The other files show the same habits, such as one-line `if (!x) return ...;` guards and one-line case labels in a test switch.

I could fix the spots I notice one at a time, but that would likely miss some and would drift again. The better fix is to run the project's formatter over each affected file and accept what it produces. The formatter puts every short conditional body on its own line and every case body on its own lines. It rewraps lines to the column limit, joining lines that fit and breaking those that do not. It also aligns trailing comments on consecutive lines.

I have to make sure nothing but whitespace moves. There is no change to a token, an identifier, a comment's wording, or the order of operations. For example, the Adler-32 combine formula comment and the stored-block fallback comment keep their text exactly. In a test helper, the formatter will column-align the Exif byte list. The values and their order must stay identical, only with different spacing. The complex condition in check_rows gets regrouped across lines, but its parentheses and operators stay as they are. So do the conditions in decode_whole. These are the places where I will read the result carefully rather than trust it blindly.

Beyond this file, the same pass covers the resize planning code, the row reader, and the test sources. Each gets the same layout rules, and nothing else about them changes. I should check whether a formatter configuration is already committed. If it is, the output should match it rather than whatever defaults my local tool uses.

No new test is called for, since there is no behaviour to pin down. The existing unit tests should pass unchanged, including the deflate-join tests that compare block boundaries against zlib. Running the formatter in check mode over these files should report no differences. That check is the real guard against this drift coming back.